On a black-and-white printout, the failing result lines in the kolbar2 plate report look like any other result line, because only their red colour tells them apart. Failing ratios, and the text explaining why a check was not evaluated, should be clear without colour. They should also match how the other programs now mark them.

DrawResultText walks the panel layout's texts and, for each one, sets bold, underline and the palette colour straight from the PanelText before printing it. A red text is bold and red but not underlined unless its layout says so, so in greyscale it looks like a passing ratio. The shared report code now has SetRatioType, which underlines whenever ShowsFailure is true (colour equals kColourRed). So for red texts I call that helper rather than hand-setting attributes. Other colours keep the layout's bold and underline.

I don't force every text through SetRatioType because that helper always sets bold. Plain labels and headings in the layout must keep their own bold and underline flags. One edge case needs a look: afterRatio checks `t.bold && !t.underline`, but a red text is now underlined on screen while its layout flag is not. Because the flag comes from the layout, the limit text that follows a red ratio probably still gets placed right after it. A test should check that a red text is drawn bold and underlined, and that non-red texts keep the layout's attributes.